The INI store keeps its logger, its state-notice writer and its record of failed-save episodes in process-wide statics. Tests therefore share them. A test must remember to reset the logger or writer, and a failure episode left open by one test carries into the next. Each test should get fresh INI state that is put back automatically when the test ends, so tests stay independent whatever order they run in.

Today `logger()` in the tool, `writer()` in the notices code, and `episodes()` and `currentPlural()` in the episode tracker each return a function-local static. The tests clean up by hand. The `Reports` destructor calls `IniTool::setLogger(nullptr)`, and the episode test calls `services::setStateNoticeWriter(nullptr)` as its last statement. If that test leaves early, for example through an exception, the writer keeps a lambda that refers to the now-dead local `notices`. There is also no way to clear the episodes map or the plural. A test that ends while a save is still failing leaves its episode open, and the next test's first failure is then not treated as a start.

I'm moving all four into one state object, and each accessor will read `iniState()`. I considered adding a reset call for each piece, but that means more manual cleanup that is easy to forget. A scope object that makes a given state current, and presumably restores the previous one when it is destroyed, removes the cleanup entirely. In `Reports`, the state and scope members are built before the constructor body runs, so `setLogger` writes into the test's own state and the destructor is no longer needed. The episode test gets its own state and scope and drops its trailing reset. I still need to check what `iniState()` returns when no scope is active; it should probably be a default instance so that normal use behaves as before. The tests should pin down that the episode test sees exactly two notices regardless of which tests ran before it.